The public header has empty sections for parameters, contexts and base64, so a host cannot reach any of these from C. It cannot create or free detection contexts, keep its own data with a context, or set options such as the face detection model, liveness model, face trimming flags or computation delegate, either one at a time or as a "Name=Value;..." string. It also cannot base64-encode bytes or look up the built-in resources. These should be declared with documented behaviour (argument rules, ownership, error positions) so hosts can configure detection per context without guessing.

Right now the header's "parameters and contexts" and "base64" sections hold only their banner comments, and the resource table has no entry points at all. The library code behind them is probably being wired up alongside: there is a new liveness model interface that contexts create and destroy and that parameter setters reload or switch delegate on, and a word buffer that reads a model file from a path. Without declarations, none of that is usable by a host, so the job here is to declare the surface and document it precisely enough that the tests and the implementation agree.

I am naming contexts by plain integers with a _C suffix on the per-context variants, and 0 meaning library-wide, rather than handing out opaque pointers. That matches the suffix convention the header implies, and it keeps the plain ZEVA_SetParameter as the context-0 form. Identifiers start at 1 and freed ones are reused lowest first, and I state that so tests can rely on it. The user field needs a clear ownership rule: the library frees it with free() when the context is freed, at shutdown, or when it is replaced. The comment therefore has to say to allocate with malloc(), or hosts will hand in stack or new[] memory.

For the parameter text I document the grammar loosely but exactly enough. Blanks are allowed around tokens, and values are made of letters, digits and _ . - / : ~ \ so that paths fit. There are two distinct failure modes: ZEVA_E_PARSE with the position at the offending token, or the setter's own status with the position just past the rejected pair. Pairs applied earlier stay applied, with no rollback. Names compare exactly, while boolean values accept any case. Model loads report the loader's status, which matters because a folder path opens but cannot be read, and the file readers now reject non-regular files.

Base64 output uses 64-character lines joined by line feeds, with none at the end. A length of 0 yields a null text and a negative length is ZEVA_E_BAD_ARGUMENT. The free function takes void** and accepts null, clearing the pointer. Resource lookups return null for unknown names, for "EYESVM", and before the table is filled. Tests should pin identifier reuse, the user field being freed on replacement, both error-position cases, mixed-case booleans, exact base64 line breaks, and the documented null cases for resources.